When the search for a time-zone year cannot find a window large enough to hold the year, even with ever larger offsets, and when the C library's answers disagree with what the map predicts, today's failures need clear outcomes. The first should report running out of room. The second should fall back to scanning the year, so that results stay correct.

The layer_failure enum already has no_room for lack of memory and map_cannot_tell for cases where the map cannot say where the C library's answer changes, such as data it does not follow, reads outside that data, or answers that depend on earlier questions. In that last case the year is scanned instead. Two further situations need an outcome. One is a window search that keeps growing its offsets without ever holding the year. The other is a C library whose answers differ from what the map reads from its data. I am folding each into an existing value rather than adding new ones. Running out of windows is effectively running out of room, and a map that does not match the library cannot be trusted to tell, so scanning is the right fallback for it.

Callers that switch on layer_failure probably need no new branches, but the code that detects these two cases still has to return these values. I will update the comments on no_room and map_cannot_tell to say what they now cover. Tests should check three things: a year that no window can cover yields no_room, a library whose answers disagree with the map yields map_cannot_tell, and in that second case the year is then scanned.